When the list holds a stray spot or two that the crystal does not produce, from ice, a twin, a half wavelength or dust, the indexing search cannot settle on the right indexing. It may prefer a wrong one that takes the spots in. The search should find the true indexing with the strays left out. It should name the strays in its report, and the refinement should not use them.

GENUB counts a trial as confirmed when every reflection, or all but stray spots in a long enough list, confirms its indices. A real crystal's indexing therefore still fails in a list of 15 reflections or fewer whenever one spot belongs to something else. Supporting code elsewhere lets a trial be confirmed on all but a few strays in long enough lists, via strays_allowed and a counted mask in testref_fit. What this header lacks is a way for callers to learn which reflections were left out. INDC's tolerances step needs that to clear IUSE for those entries before LSQ, and keep_answer must restore IUSE.

So I expose a read-only SEARCH_STRAYS() returning the last GENUB's stray numbers, 1..NIPOINT and ascending. I use this rather than widening GENUB's signature, because GENUB's callers stay as they are. The accessor is cleared at the start of every GENUB, so after a failure it is empty and never stale. Tests should cover three cases. A list with one stray indexes correctly and reports that stray. A short list allows no strays. A restore brings IUSE back.